The configurator's main window freezes whenever it talks to a coupler that answers slowly or not at all. During a configuration check, an I/O test start, a restart, a ping or an I/O cycle, the window stops painting, and nothing can be done until the wait ends. Other commands can also be started on top of a running one. The window should stay alive while it waits. After a long wait it should show which address it is waiting for, how long it has waited, and a way to cancel. Closing the window during a wait should cancel the wait cleanly instead of leaving a hung process.

Today the online functions run their library calls, echoes and pauses directly on the GUI thread. ControllerAccess calls DDI_DevOpenNode and the rest in place. The pinger is the plain system echo, and the clock is SystemClock. ProcessMessages in this window and in the restart, system config, bootp, NC and ping forms is a bare QCoreApplication::processEvents(). So a coupler that does not answer blocks the window for the whole timeout. Any pumping that does happen lets every button and the read/write timer re-enter OnlineOperation while a command is still in its middle.

I am moving the blocking work off the GUI thread. An OnlineWorker carries the library calls: ControllerAccess takes a CallRunner, and its default stays DirectCalls so other callers and tests keep running in place. A WorkerPinger sends echoes on its own thread, and a WaitingClock pauses while the window keeps turning. All three hang off a single WindowPump. The pump replaces processEvents, knows when a command is Busy, can be Cancel()ed, and emits longWait and longWaitEnded. The other choice would be to keep calling processEvents in tight loops around blocking calls. That cannot help, because the block sits inside the library call itself. Rewriting OnlineOperation into an asynchronous state machine would mean touching every command, and it would not keep the current sequential logic. Test seams keep working: a fake pinger gets wrapped by WorkerPinger, and a fake clock is used as given instead of the waiting clock. The members are declared before pinger_ and clock_ so they are destroyed last.

Re-entry is the main edge case. Each command click (config check, test, restart) holds a CommandsGreyed guard for its duration. It greys the toolbar actions and the menu bar, and on leaving it ends the command on the pump and enables them again. A long wait also greys them. Both go through SetOnlineCommandsEnabled with a counter, so whichever ends last restores the buttons. The cancel button must stay clickable while input is otherwise held back, so I register it with AllowInput. TimerReadWriteTimer skips a tick while the pump is busy and calls EndCommand after its cycle. The timers in the NCB restart and system config forms skip ticks the same way.

Closing during a wait is the other case. In closeEvent, if the pump is busy, I cancel it, ignore the event, and retry close after kCommandGapMs, so the command can unwind first. The destructor also cancels a busy pump. In ControllerAccess, a cancelled OpenNodePair may still open nodes behind the wait. What it opens gets closed by a follow-up run on the worker, and the caller's handles are left untouched.

Several other files need matching changes. The properties windows now receive the pinger. The header gets the new members, slots, wait label, cancel button, counter and long-wait flag. Every form's ProcessMessages moves to the pump.

Tests should pin down a few things. With fake seams the commands still give the same results. A timer tick while Busy does nothing. The buttons re-enable only after both a command and an overlapping long wait have ended. The wait label shows the current IP and the elapsed seconds, and it appears once but updates on every signal. Closing while busy cancels and then closes. A cancelled OpenNodePair leaves mailbox and data unchanged and closes whatever the worker did open.